The About button on the main window's speed bar does nothing when clicked. Clicking it should open the About window modally over the main window and disable the main window until it is closed. The window is kept around for the next time it is opened. Users currently have no way to see the program's About information.

Right now WinMain builds the application and the main form, sets the main window, and runs the loop. In SpeedButtonClick, the kAboutButton case only carries a comment saying the About box comes with its own window, and it falls through to the kBarButtonCount case, so nothing happens. I keep the main form unaware of the About form. It gets a showAbout callback of type std::function, and the button calls it only when it is set, so tests and other users can leave it empty. WinMain builds the About form once, owned by mainForm.handle(), and wires the callback to its ShowModal. Building the form in WinMain rather than inside TMainForm keeps the dependency one-way.

The aboutForm is declared after mainForm, so it is destroyed first. The lambda captures it by reference, which is fine because Run() returns before either object goes away. ShowModal probably relies on the new Application::RunModal and dialog registration, and that part still needs a check. The test should pin down four things: the About window exists hidden at startup and is owned by the main window; a real click shows it and disables the main window; Enter on its Close button hides it and re-enables the main window; and the window still exists afterwards.